When the app asks about unsaved typed work in a specific window, for example on quit, the question box sometimes opens over whichever window happens to be active rather than the one being asked about. Boxes should open over the window whose work they concern, so it is clear which document the question refers to.

Right now activeParent() just returns QApplication::activeWindow(). When the app walks its windows to ask about unsaved work, it raises each window before asking. The window manager only makes a raised window the active one a moment later, so activeWindow() still reports the previous window, or nothing, and the box attaches to the wrong parent. Raising harder or waiting for activation would be racy and depend on the platform.

Instead, the code that asks should record which window it is asking about, probably through a registry in platform/window_registry.h, and activeParent() should prefer that window. It falls back to activeWindow() when no window is recorded, or when the recorded window is not visible, which covers a window that was already hidden or is closing. The asking code elsewhere has to set and clear that record around each prompt, and I still need to check that. A test should record a visible window while another is active and check that the box's parent is the recorded one. It should also check that a hidden recorded window falls back to the active window.